The "What Orvella Keeps" dialog is still named in an old style, unlike its neighbours. Its class is TF_Keeps in ui/Keeps.h, and its button handlers are B_ForgetClick and B_CloseClick, named after the control and the event. The other dialogs in ui/ use plain descriptive names such as DueDateDialog and KeyDatesDialog.

Rename the dialog, its header and its two button handlers to match that convention. The main window and every test that opens or drives the dialog must keep working unchanged in behaviour. The aim is that the code reads consistently and the dialog is easy to find next to its siblings.

Today the dialog class is TF_Keeps, declared in ui/Keeps.h. Its constructor takes a Reader, a Forgetter and a parent. It exposes two public handlers, B_ForgetClick and B_CloseClick, which the constructor connects to B_Forget and B_Close. The header comments them as "named after the control and event they serve", which is the pattern I'm dropping. The other dialogs beside it are called DueDateDialog and KeyDatesDialog, so the new name is KeepsDialog, living in ui/KeepsDialog.h with a matching source file.

For the handlers I'm choosing forgetClicked and closeClicked. They say what happened without copying the widget prefix. I'm keeping the unused QObject* sender parameter and keeping them public. At least one test calls the forget handler directly with nullptr to drive the confirmation flow, and changing the signature would widen this pure rename into an API change. The widget object names stay as they are: E_Path, L_Value, L_Nothing, B_Forget. Tests look them up with findChild, so renaming them would break those lookups for no gain. The header comment above the handlers changes to describe what they do, not how they are named.

Every user has to follow the rename. TF_Main::WhatOrvellaKeeps1Click constructs the dialog on the stack. The tests use the class in several ways: qobject_cast on QApplication::activeModalWidget(), withModal<...> with the "WhatOrvellaKeeps1" action, the KeepsTest fixture helpers withDialog, forget and values, and the window-case list that builds the dialog with make_unique. Each of these needs both the include and the type updated. In the file I'm editing, that means the include, the withDialog callback type, the qobject_cast target, and the parameter types of forget, values and each lambda. While touching the include block in the window-case test, I'll also put PregnancyEndedDialog back into alphabetical order. I'll rewrap the DueDateDialog call next to it as well, since the formatter will want that anyway.

No behaviour changes, so the existing tests are the check. If qobject_cast to the new type fails, the withDialog helper reports "What Orvella Keeps is not the modal window". A stale reference to the old name fails to compile. I'll also search the build files and any remaining mention of Keeps.h or TF_Keeps so nothing refers to the old file.